When two host processes extract the sidecar bundle at the same time, the extractor uses one fixed temporary name (`quorvex.partial`) for its in-progress copy. One host can truncate or take over the other's half-written copy. Extraction should work alongside a concurrent copy without touching it, and should leave no temporary files of its own behind.

Right now the extractor writes the executable under one fixed temporary name next to the target, `quorvex.partial`, and then moves it into place. If a second host is copying at the same moment, both open that one path. One truncates the other's data or renames a half-written file as its own. The fix is to give every copy a temporary name that is unique to it and then rename it atomically over the final `quorvex`. That way no run ever opens a file that another run is writing. I would rather not coordinate through a lock file, because a stale lock left by a crashed host would block extraction.

The test stands in for the other host by putting content at `quorvex.partial` before it calls extract(). It then checks that extract() still returns the `quorvex` path and that `quorvex` holds "v1". The planted file must keep its contents, and nothing else containing ".partial" may be left anywhere under the sidecar directory. So every error path has to remove its own temporary file. This probably applies to the `_internal` pieces as well, if those are copied the same way.